The report preview tests do not check what a failed or cancelled PDF export leaves on disk. If either one leaves a partial or temporary file behind, nothing catches it. The page-count test also gets its PDF by calling the exporter directly, not through the Export PDF action a clerk uses. So it never checks that the viewer's page count matches what that action writes.

I want the export covered the way the clerk uses it. The chosen name gets its extension added, and the PDF's page count matches the viewer. A cancel writes nothing. An unwritable path reports why and leaves no stray file, hidden ones included.

Today `ShowsAsManyPagesAsThePdfAndPagesThroughThem` calls `exportPdf(report, ...)` straight into the test directory as list.pdf. It counts that file's pages and compares them with `preview.pageCount()`. A separate test, `ExportsToThePathChosenOrSaysWhyNot`, drives `actionExportPdf` three times: with a name lacking the extension, with an empty path meaning cancelled, and with a path under folders that do not exist. It checks the page count of chosen.pdf and the single error message. Neither test looks at what the directory holds afterwards. A cancel or failure could leave a half-written or temporary file and still pass.

I could simply add a directory check to the export test. But the page-count test would still write its own list.pdf, and it would still compare the viewer against a file made outside the action. I will fold the two into one test instead. The action's export to "chosen" becomes the source of the page count, and the same run goes on to page through, cancel, and fail. The directory then holds a known set: exactly chosen.pdf. I can assert that with `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)`, which needs `<QDir>` included.

Including hidden files matters. A stray temporary file from a write that gave up would probably be hidden and would slip past a plain listing. Listing only files means the test does not check whether the missing no/such/folder path got created. I am relying on the error message to show the write was refused at the missing directory. The `errors` comparison is against a single-entry list, so it also pins that the first export and the cancel reported nothing. The only message is "could not be written: No such file or directory" for the bad path.

The merged test gets a name and a leading comment that say both things it covers. The print test is left as it is.